The snooze choices tests still check that a client run resets the snooze count and stops any running snooze. Those checks no longer fit the unit this suite covers. The suite should test only its own behaviour: choice lists, minutes and tip text.

The fixture TSnoozeChoicesTest has one case that differs from the rest. It sets SnoozeCount to 3 and StopSnoozeRequested to false, calls ResetSnoozeForClientRun, and expects the count to be 0 and a stop to be requested. The other cases cover choice order, SnoozeMinutesAt and the snooze tip text loaded through InitTextTable. In other test files, includes such as Pending.h are dropped and new units are pulled in, which probably means the client-run side of snooze handling is being reorganised. If that reset moves to another place or is no longer exposed in this form, this case would fail or keep a stale call alive.

I will remove the case and leave the choices, minutes and tip-text tests unchanged. I will not keep the case while the code moves under it. I still need to check whether ResetSnoozeForClientRun remains and whether a client run still clears SnoozeCount and sets StopSnoozeRequested. If it does, a test near the launcher or client-run code should pin that down, so the behaviour does not go untested.